The command reviewer does not notice outputs that some common tools write outside the project. Examples are protoc generator flags like --python_out=../gen, tcpdump's -w capture file, javac's -d class folder and cmake's -B build folder. These commands should be flagged as overwriting the named path when it lies outside the project. Look-alike commands must stay quiet: wc -w, tcpdump -r, or a build folder inside the project. The test table of landings and look-alikes should cover both directions.

Today isOutputFolderOption recognises only a fixed list of long names: --output-dir, --outdir, --target-directory and similar. protoc's per-generator flags end in _out or -out and never match, so --python_out=../gen passes through unflagged. Short options are a second gap. -w, -d, -B and -C mean "write here" only for particular programs. Elsewhere they mean something else, such as wc's -w and grep's -C. They cannot be added to a global list without false alarms.

I plan to widen the folder check with a suffix rule. A lowered option longer than six characters that ends in _out or -out counts as an output folder. The length floor keeps a bare short token from matching. For short options I will add a small table pairing program names with the option each one uses to name its output. workingFolders will consult that table only when the invocation's name is in the row. It handles both the separate form (-w file) and the attached form (-wfile), skipping anything that starts with "--". Each match is judged as an overwrite. I add pip's -d, -t and -w and ninja/samu/meson -C because they fit the same shape. The make and patch branches further down are a separate path I leave alone.

The tests should pin down the new landings: protoc, tcpdump -w, javac -d and cmake -B, each outside the project and reported as overwrites-outside with the right path. They should also pin down look-alikes: wc -w ~/x, tcpdump -r ~/cap.pcap, ninja -C build and cmake -B build. These prove that the option name alone does not trigger, that a read flag on the same tool does not either, and that an in-project folder stays quiet.